The test picture server's "png" body sends only a PNG signature followed by zero bytes, and labels it image/jpeg. Now that the fetcher recognises PNGs, the server should send a real, decodable PNG with the right type, plus an HTML page mislabelled as a JPEG.

Right now `PictureServer::serve` answers `body=png` with the eight-byte PNG signature and 64 zero bytes, sent as image/jpeg. That was enough while the fetcher only sniffed leading bytes and had nothing to do with PNGs. Now `FetchedKindOf` sorts PNG signatures into their own kind, and a PNG fetch done message gets the stored type "PNG". So a test that fetches this body should get a picture that really decodes, not one that only matches the signature and then fails. I'll build a 32×24 solid-colour `TruePicture` and encode it with `picture_writers::PngFile`, with no alphas, so it comes out plain RGB. I'll label it image/png so the server is honest about the type.

I also want a case where the header lies the other way. An `html` body holds a small error page sent as image/jpeg, the way a misconfigured camera server does. Tests should pin down that detection goes by content and not by the header: the png body is stored as PNG, and the html body comes back as NotAPicture despite its JPEG label.